The learner has no way to hear their own reading of a sentence after recording it, and so cannot compare their voice with the model. I want a learner-menu command, on F9, that plays back the learner's last recording and then has the pupil say the same sentence. If nothing has been recorded yet, the host should ask for a reading instead. Stopping the characters must also stop any playback in progress.

The command table currently runs from SayAgain through Review and Drill to Progress. Commands that begin a performance, such as review, first run every step of stopCharactersSteps so the stage is clear. The new command fits that pattern. It adds a table entry on Key_F9, and its handler runs the stop steps and then calls target.hearMyReading(). The target does the real work: it finds the last kept reading, plays it, and has the pupil speak once playback finishes. Keeping the command-side code thin follows the existing split between commands and CommandTarget.

Playback can still be running when another command stops the characters. So the stop sequence needs its own step, target.stopPlayback(), placed alongside the cancels for learnerTurn and sentenceRun. Without that step an old recording would keep playing over a new scene, or its completion callback would make the pupil speak out of turn. Adding the step means every command that stops the characters also drops any playback.

Other pieces change with this. The Command enum and kCommandCount must match the table size. The test double implements both new virtuals. Program stores the Playback handle, so resetting it ends the playback.

The tests should check two cases. First, F9 before any reading makes the host say "Read a sentence aloud first." Second, after a reading, F9 plays those exact samples, and only when playback finishes does the pupil say the sentence.